At 16 and 24 pixels the application icon is just the 256-pixel design shrunk down, so the tiles, dots and golden link smear into a blur of in-between colours. Those are the sizes that title bars and taskbars actually show. Small icons should look deliberately drawn: a few flat colours, crisp edges on whole pixels, and the teal square reaching the edge. The large icon should keep its shading. The hand cursor should also look smooth at every scale, with antialiased edges, and the 2x hand should be drawn at its own resolution rather than enlarged from the 1x one.

Today PaintIcon draws every size the same way. It scales the painter by size/256 and renders the antialiased 256-unit design. For sizes up to 24 a tiny flag drops the outline pen, stretches the rounded rect over the full 0–256 area and skips the sheen. The gradient ground, the tile faces and the link are still rasterised at a fraction of a pixel each. The result is many blended colours and soft edges, and the flag only trims features; it does not fix the blur.

I want a separate painter for sizes of 24 and below, laid out in integer pixel rectangles. It uses a flat teal square whose rounded corners are the only antialiased part. It draws two tile faces with a one-pixel offset side. The 24-pixel size adds an outline ring and the 16-pixel size leaves it out. Each tile gets a red dot with lightened corner pixels, and the gold link is three fillRect strokes. PaintIcon then returns early, so the tiny branches can be removed and the large path always uses the pen and the full square. I could keep adjusting constants inside the scaled path, but scaled geometry will never land on pixel boundaries at both 16 and 24, so a hand layout is the honest approach. The face and dot positions need care: the dot is centred with (faceWidth - dot + 1)/2, and the link's verticals must line up with the dot centres.

For the cursor, I need to check how Artwork(Art::Cursor, scale) produces the 2x image now. If it enlarges the 1x picture, it should instead be painted with antialiasing at each scale.

The tests need to pin several things down. Any icon of width 24 or less must have at most 16 distinct colours, with all fully transparent pixels counted as one. The pixel at the middle column, row 1, must be opaque, which shows the square fills the edge. The last, largest icon must keep more than 64 colours. For the cursor, at both scales more than a tenth of the drawn pixels must be partially transparent. The 2x image must also differ from the 1x one pixel-doubled by a mean difference between 2 and 20: different enough to show a fresh drawing, but close enough to be the same hand. The colour counter needs a QSet include.